When two calls collide in the database (a PostgreSQL serialisation failure or deadlock, or SQLite reporting the database as busy or locked), the caller today gets a plain internal error even though running the call again would most likely succeed. Such calls should be repeated automatically a limited number of times. Calls that already saved part of their work must not be repeated. When the database stays busy through every try, the caller should get a clear "busy, try again" answer.

Right now Registry::call hands the request to callStreamed, which checks the arguments and session, builds a CallContext and runs the handler once. Any database error comes up as an InternalError carrying the driver text, so a deadlock and a broken query look the same to the caller. Since TransientError lets me tell them apart, the registry is the natural place to repeat a whole call: the handler's transaction has rolled back by the time the exception reaches it. I need a RetryPolicy on the Registry, with a setter and getter so the server and tests can change it. By default it allows five runs, with a random wait between 0 and baseDelayMs·2^(run−1) before each repeat, so callers that collided do not collide again in step. I could retry inside Transaction or at each statement instead, but a handler may read before it writes, so only a whole run is consistent.

One edge case matters. A handler might commit one transaction and then fail in a second one. Repeating it would apply the first write twice. I compare Transaction::committedOnThisThread() before and after the run, and if it moved I stop and raise an InternalError asking the caller to check the data. Running out of tries raises BusyError. Tests should cover these cases: a handler that fails transiently and then succeeds, one that fails on every run until it hits the limit, and one that commits and then fails and is not run again. Setting baseDelayMs to 0 keeps these tests fast.